When the program opens Word, Excel or PowerPoint files with macros in the office and saves them again, nothing in the office profile it sets up says how their VBA code is treated. Whether the macros survive a stamped or printed copy, and in what form, is left to the office's own defaults. Files that carry macros should come out with their original VBA code unchanged. That code should never become something the office could run while the program works on the file. Users expect their documents' contents to stay intact apart from the stamp.

The profile settings string, kProfileSettings, already fixes how the office behaves during a run. It turns off the tip of the day, autosave and recovery data, the temporary files beside the written files, and the preview picture in saved PowerPoint files. It says nothing about the VBA import options of Writer, Calc and Impress, so the treatment of macros in .doc, .xls, .ppt and their macro-enabled modern forms depends on whatever the installed office chooses. The two things I need are that the code is read on load and written back on save, and that it is not converted into executable Basic.

Each application keeps these switches under its own Filter/Import/VBA node, so I add fuse items for Load and Save set to true under Writer, Calc and Impress. For Writer and Calc I also set Executable to false. For Impress I set only Load and Save; I probably should not write a property that its node may not have, and I still need to check that schema before relying on it. I use the same fuse items as the rest of the string rather than setting options per load call, because the profile is where every other office-wide choice for this program already lives.

The comment above the string gets a sentence explaining that macros pass through unchanged and never become code that could run. It also says documents are loaded with macro execution off. That part is a claim about the loading code, so I need to confirm that the load properties really do set it.

A test should check that a macro-carrying document keeps its VBA project after a save through the office. The strongest check is to take a .docm or .xlsm, run it through the office, and compare the stored project part with the original. A cheaper test could assert that the profile written to disk holds these items. I should also make sure an existing office profile picks up the new values. Fuse items are probably merged on start, but that needs a look.